The test helpers can only run a program to the end and then hand back its result. Some tests need to start a program, keep going while it runs, watch what it writes to standard error, check that it is still running, send it a signal, and only then collect its status and output. Such a program should still be ended after a time limit if it hangs. Separately, a program started by a test should begin with every signal at its default handling, even if the test process itself ignores that signal. Otherwise a result can depend on the state the test left behind.

Today run_program starts a program in a given directory and feeds it standard input. It waits with a time limit, and the existing test shows it reports either an exit status or the ending signal. Nothing lets a test interact with the program while it runs. The signal problem comes from exec: a disposition set to SIG_IGN is kept across exec. So if the test process ignores SIGHUP, a shell that runs "kill -HUP $$" survives instead of dying. In the child, before exec, I want to put every signal back to its default handling, and probably clear the blocked mask as well. That belongs in the one start-up path shared by both ways of running a program, so neither can drift.

The background runner should start the program the same way and report through the same RunResult, not a new result shape. It should offer err() to read standard error as it arrives, running(), signal(), and wait() with an optional time limit. Past that limit it kills with SIGKILL and sets timed_out. Output has to be drained while the program runs, probably on a reader thread. Without that, err() cannot be polled, and a chatty program could block on a full pipe. Standard input should stay open until wait() closes it, so "read line" keeps waiting and "cat; exit 4" ends by itself. Tests also need a small poll_until helper so they can wait for a condition without fixed sleeps.

The tests should pin down several things. With SIGHUP ignored around both calls, both run_program and the background path report SIGHUP, and the old disposition is restored afterwards. A background shell runs in the given directory and writes "ready" to standard error. It is still running until SIGTERM arrives, and then it reports that signal with exited and timed_out false, keeping its standard output. The exit status 4 comes through after standard input ends. A sleep given 100 milliseconds is reported as timed_out and killed by SIGKILL.